The communication worker, its command queue, the VUZ protocol and the acquisition controller still use PascalCase method names such as CreateThread, AddCommand, ParameterPacket and Queue().Snapshot(). These names are carried over from the MFC style, while the rest of the code uses camelCase. The mismatch makes call sites read unevenly, and it invites confusion with the Win32 functions that have the same names. I want one consistent camelCase naming across these classes and every caller, the tests included. Behaviour must not change. The protocol tests should keep passing exactly as they do now.

Right now CComThread exposes CreateThread, EndThread, IsRunning, PostThreadMessage, PendingMessages, AddCommand, ClearCommands, OpenDevice, CloseDevice, LastStatus, PortName and Queue. Its protected hooks are InitInstance, ExitInstance, OnRunCommands and Run. CommandQueue has Add, RemoveAll and Snapshot, and CProtocolVUZ has the static ParameterPacket. CAcquisitionController follows the same pattern with OnInitialUpdate, OnDestroy, SendCommand, CancelCommands, LineSelected, KillWatchdog and ParametersFor. The classes themselves are plain std::thread and condition-variable code, so the capitalised names are only a leftover style. They no longer say anything about the framework underneath.

The fix is a mechanical rename to camelCase. I am not adding wrappers or keeping the old names as aliases. There is no external API to preserve, and aliases would keep both spellings alive. I'll rename declaration, definition and every call site together so the build catches anything I miss.

Two names need thought. Renaming LastStatus to lastStatus would collide with the lastStatus atomic member that stores the status with the connection generation in its upper half. So the accessor becomes lastDeviceStatus, and the member stays as it is. The controller's check against ft::kPortBusy then reads worker->lastDeviceStatus(). The other one is Queue(). Once it becomes queue() it sits next to the commandQueue member, which is a different identifier, so there is no clash. Names that are already camelCase, such as takeMessage, beginGeneration, storeStatusOf and the transport's portName, stay as they are. CComThread::portName() calling deviceHandle->portName() is fine, since they are members of different classes.

Virtual methods need care. createThread, addCommand, initInstance and exitInstance are virtual, and some test fakes or subclasses probably override them. If a subclass keeps the old name, the compiler won't complain. It just declares a new function, and the override silently stops happening. So I need to go through every derived class and mark overrides with override where they aren't already, so that a stale name breaks the build. The addCommand(std::uint8_t) convenience overload must forward to the renamed virtual one.

The test file only changes at its call sites. The fixture calls worker->createThread(), clearCommands() and addCommand() in its exchange helper. ParameterPackets and RequestsOnTheWire call CProtocolVUZ::parameterPacket. The rejected-acknowledgement test uses postThreadMessage(CComThread::kRunCommands), endThread() and queue().snapshot(). The constants kRunCommands and kWindowParams keep their names. The expected byte arrays and notification sequences stay exactly as they are. That is the point: the tests prove the rename changed nothing.

For verification, the existing tests are enough, and I shouldn't add anything new. Three behaviours matter most. The packet layout from parameterPacket must stay the same, including the full-range start of 38. The request order on the wire must still be 'A', then the parameter packet, then 'Z'. And a rejected packet must stay at the head of the queue after endThread. If all of those hold and everything compiles with override in place, the rename is complete.